Cleaning duplicates can still destroy the only copy of some content. The last-copy guard and the keeper repair after a clean only ask whether something exists at a path. A copy that was edited, truncated or swapped for a different file or a link since the scan still counts as a safe survivor, so every true copy of a set can be removed. A copy counts as surviving only if it is still the file the scan read, or still holds the set's content. Large cleans should not slow down as the doomed-path list grows.

Today this header gives one question about the disk, `ExistsFn`, and everything built on it trusts that answer. `protectLastCopies` treats a set as safe when its keeper, or any copy the items' paths don't doom, is still on disk. A keeper that is gone counts as doomed. `promoteKeepers` picks the first copy still on disk as the new keeper, and `reconcile` passes the same test through. Whether a path is doomed comes from `isDoomed`, which scans a vector of paths, so the cost of each lookup grows with the number of items being cleaned.

The problem is that existence says nothing about content. Between the scan and the clean, a copy can be rewritten, replaced by a different file, or turned into a link. The guard then believes another copy survives, lets the chosen copies go, and the content is gone entirely. The question has to become whether the copy still stands. It stands if it is still the file the scan read: a regular file, links not followed, with the recorded identity, length and modification time. Failing that, it stands if it is a regular file of the recorded length whose SHA-256 equals the set's digest. So the callback needs the set's group digest as well as the path. I replace `ExistsFn` in these signatures with a two-argument stands function. I keep `ExistsFn` and `existsOnDisk` as building blocks, with an adapter for paths the scan recorded nothing about.

Hashing on the main thread would block the UI, so reading has to be optional. With `mayRead` false, a file that only its content could confirm counts as standing. In the model, `clean` does that cheap first pass with `copyCheck(identities_, deps_.exists, false)`. `clean` then builds a scope from the identities of the items and keepers, using `copyCheck(..., true)`, and the run checks again on its worker thread before removing anything. That split is why `copyCheck` takes the identities by value and the flag separately. The alternative of letting `protectLastCopies` stat files itself would tie pure logic to the filesystem and make it untestable. Passing functions in keeps tests in charge of what is on disk.

For the doomed paths I add a small set type. Looking up a path walks its ancestors by components and probes an unordered set at each one, so a lookup costs the path's component count rather than the list's length. It must keep the boundary rule: "/a/b" dooms "/a/b/c" but not "/a/bc". I keep `isDoomed` over a vector for existing callers.

Edge cases shape the rules. A set may have no copy among the items that still stands. It still needs one held back, so the first standing item is preferred, else the first among `items`. Every item sharing that id stays held back whatever its category. A kept copy or an unlisted copy that is missing, changed or replaced counts as going, not as a survivor. In `promoteKeepers`, "(N copies left)" should count only copies that still stand, and a set with none left standing is left alone. Items with no recorded identity fall back to existence, which is probably right for non-duplicate categories.

Callers elsewhere change too. `applyPublication` now passes a non-reading check, and `AppState` keeps an identity map fed by a new `setItems` overload. Tests should pin the digest fallback both ways: a regular file of the same length and matching digest stands, and a different digest does not. They should pin that a link at a copy's path does not stand, and that without reading an unconfirmed file counts as standing. `DoomedPaths` needs the "/a/bc" boundary case, and the notes and the held-back choice need checks when the first listed copy has gone. An end-to-end fault table over a real scan and clean should confirm that nothing outside the selection changes and that one copy of every duplicate content survives.